Some part files are only spare copies: they are kept in case another file can't be made, and most of the time they are removed unsaved. Today every part file starts write-back as it grows, so these copies get pushed to the disk for nothing. They should stay in the cache unless they are actually saved, and a save must still be durable.

Right now State::write_waiting appends the waiting bytes. Once written - started reaches kStretch, it calls fp::write_back on the range from awaited to written and moves awaited and started forward. That happens for every PartFile without exception. For a file we mostly throw away, such as the spare copy a watched download keeps, this traffic is wasted. It will also compete with the file we really mean to save. I'll add a write_back flag to State, true by default, and check it alongside the kStretch condition. A new PartFile::keep_in_cache clears the flag. I'm not adding a constructor option, because the caller sets this once, right after the file is made, as run_download does when Destination::seldom_saved is set.

The save path is what matters most. With write-back never started, started and awaited stay at zero. The save has to make every byte reach the disk anyway, and I still need to check that it flushes everything rather than only what write_back already began. Tests should cover three things. A file with keep_in_cache set never advances started while it grows past kStretch. A normal file still does. A saved kept file still ends up with complete contents.